The main window throws away the "still working" notice sent while a silent step runs, so the user sees nothing happening. Exit is only blocked on the firmware-update panel, so leaving mid-erase can leave the drive half erased. Both need fixing.

In MainDlg::OnMsgToAppGui the Waiting case just breaks, with a comment saying the window has no place for the line. RequestExit hard-codes one rule: when m_currentPanel is kPanelUpdateDrive it returns without posting exit. An erase under way gets no such guard, so Exit, Esc or close during an erase goes through.

I want MainDlg to stop knowing which panels are dangerous to leave. PanelDlg gets a virtual OnWaiting, which defaults to doing nothing, and a virtual AllowsExit, which defaults to true. Waiting is forwarded to the current panel the same way Progress already is. RequestExit asks the current panel, and skips the check when Panel() returns null. The update panel and the erase panel then override AllowsExit for as long as their work runs. That is easier to keep right than growing a list of panel numbers. The early done(Accepted) branch stays ahead of the check. Tests should cover: an exit request is ignored during an erase; exit is allowed once the erase ends; a waiting event reaches the panel that is showing.